When a plot is loaded from a file and has not been drawn yet, and its single curve uses a solid line, the point codes carry no line digit. In that state the data listing, the written coordinate file and a sort by curve number do not reliably show curve 1 for each point; a point can appear under a curve numbered like its own position. These read-only operations can also change the curve table, both in memory and in the stored header. Every point should show curve 1, and listing, saving or sorting should leave the curve table as it was.

The case is narrow: the header has Numpts at 0, so nothing has been drawn, and Ncurve is 1 with one Symbol entry for the letter 'A'. Going by the packing the test uses, the character times 512 plus small fields with the curve number at the bottom, that entry says curve 1 with a solid line, so the point codes are just "A" with no line digit. Probably the lookup that turns a point's code into a curve number, shared by PXLIST, px_write_coordinates and px_sort_points, does not find a match in Symbol when there is no line digit. It then seems to treat each point as a new curve. That would explain a listing row like "12  A 12" and a header whose Ncurve and Symbol have changed.

I think the fix belongs in that shared lookup, not in each caller. A code with no line digit should resolve to the existing Symbol entry for that character, which is the solid-line curve, before anything else is tried. Another route is to keep the current registration path and copy the header before listing or sorting. That only hides the problem: the shown curve numbers would still be wrong, and the stored header could still drift through the sort. A lookup that only reads the table makes all three callers correct at once.

There are edge cases to keep working. A code that does carry a line digit must still match on character plus line. A character with no Symbol entry at all should keep whatever handling it has now, which still needs a look. The end marker, with Psymb "$EOD" and a negative code, should stay excluded. Any other place that gets curve numbers from point codes probably needs the same check.

The test should build exactly this state: Numpts 0, one solid-line curve, twelve points coded "A", and an end-of-data record, written to the store and loaded into pxheader(). It should check that listing row 12 shows curve 1 and not 12, and that the coordinate file has a "%4d  A  1" line for every point. It should also check that sorting by key 4 succeeds and that afterwards both pxheader() and stored(1) still have Ncurve 1 and the original Symbol array.